In the storage tests, a few statements are wrapped across two lines even though they fit on one line within the project's formatting width. The wrapping reads as noise and does not match how the rest of the test code is formatted. Those statements should be joined back onto single lines, with no change in behaviour.

In the save test that checks a failed move is undone, the call to SaveStorage with folder, StorageKind::Emergency, TableWith("Rice"), "5" and std::ref(stuck) is split after the equals sign. The result is assigned to a const SaveResult named outcome. A similar split shows up in the files test, where the EXPECT_EQ on LoadStorage(...).tableState has its streamed "<< c.items" on the next line. Both splits look like the output of a narrower line limit than the formatter now uses. If so, running the current formatter would join them, and leaving them split means the files drift from formatter output.

I'm only joining lines, with no change to tokens or meaning. I don't need to restructure anything, for example by pulling the LoadStorage result into a local. There are no behavioural edge cases. The tests should compile and pass exactly as before. It's probably worth running the formatter over the other test files too, so that any remaining stray wraps are caught in the same pass.